The test that pastes amounts below zero into money fields checks less than it seems to. It only confirms that a few expected fields were visited, so a new or missing money field goes unnoticed. On the save path it presses the save button but never checks that the save repeats the notice. The technician's save is covered by a separate hand-written case, and another suite has its own copy of the write-off case. I want one tight test that names exactly the money fields it expects and proves each save refuses the amount with the same notice.

Today `valorNegativoEmTodoCampoDeDinheiro` collects money fields through a helper, `campos_de_dinheiro`, which casts every match to `QLineEdit`. For each field it pastes each entry of `NEGATIVOS`, leaves the field with Tab, and checks the notice. When there is a save button, it then refocuses the field, presses F5 and Return, and stops if the dialog has closed. Nothing asserts what the save said. The field coverage is checked piecemeal: the technician's commission, at least one field each under `FrmOrcamento.` and `FrmOrdem.`, and the write-off and cash payment values. The technician's save is then exercised again by hand with "-5". At the end, a summed count query (`negativos_no_banco`) is run over every money column, and each column is also updated to -0.01 to check for error -297.

The weakness is that a save which quietly stores the negative amount would pass. The closed-dialog `return` even ends the loop without complaint. The loose coverage checks would also not notice if a money field were added or dropped.

I loop over `campos_de_texto` directly and filter on the `tipoCampo` property being `CampoDinheiro`. I read values through `texto_de` rather than `QLineEdit::text`, so the cast goes away and the helper is no longer needed. I record the first message as `aviso`. The rule for leaving the field stays as before. A field passes if it shows the negative or invalid-value notice for what actually landed in the box (`colado`, which for a short box is only the start of the pasted text), or if it ends up holding no amount below zero. The first entry, "-50", must always give exactly the negative-value notice.

When a save button exists and a notice was shown, I press it and require that the same `aviso` appears again. Otherwise I record that the form saved the entry. I drop the F5 press and the visibility bail-out: a save that closes the dialog now fails loudly instead of ending the loop. I hand the technician form its `CmdOk` inside the `varre_formularios` call, so the separate "-5" case is no longer needed. The write-off and cash payment keep their own buttons. The coverage checks become one exact `QCOMPARE` against five names in visiting order: the technician's commission, the budget and order item prices, the write-off value and the amount paid. Any new or missing money field then breaks the test and gets looked at on purpose.

On the database side, the per-column update already shows that each money column refuses -0.01 with -297 and that `trata_erro_banco` shows `VALOR_NEGATIVO_RECUSADO`. So the summed count adds little, and I remove `negativos_no_banco`. I fold the code and message checks into one `QVERIFY2` that names the column. I keep the check that no write-off was recorded for instalment 2. I also drop the attempt counter from the `qInfo` line, since it only restated fields times entries.

Elsewhere, the receivables suite's paste of "-10" into the write-off duplicates what this test now proves, so that case goes and the test is renamed to `baixaZeroEAcrescimo`. Its `QClipboard` include goes with it. The migration test inlines opening the first-release database and now seeds negative amounts before upgrading, expecting a one-time notice about them. How that notice is produced still needs a look against the migration code.